The contact list in the address book has no search. A user with many contacts can find someone only by scrolling the sorted list, and the list can be sorted only one way. What I want is a search box above the list that narrows it to the contacts that match, with a count of the matches. Matching should cover the other fields of a contact, not only the name. The list order should follow the choice made in the settings. The selected contact must stay selected through searches, re-sorts, edits and reloads. Start-up must stay fast with large folders, including more than 32767 contacts.

Today List1 is a QListWidget that holds the file names as items. Commands edit it directly. Add appends an item with addItem and then sortList sorts it. Tests read currentRow, count and item(i)->text. Keyboard selection reaches listClicked through itemSelectionChanged. A widget that owns its items makes filtering by contact fields awkward. Every caller would have to rebuild items and track the selection by hand. So I am moving List1 to a QListView backed by a ContactListModel. The window gets a small API on top of it: entryCount, selectEntry, selectRow, contactWritten, contactRemoved, setListOrder, readListOrder, setListQuery and setListShown. Commands then change the list only through that API.

The hard part is selection. The model resets its rows for a search, an order change, a command, and when the background index finishes. Each reset drops the selection. So I record the selected file name in modelAboutToBeReset and restore it in modelReset. If the contact is filtered out, I keep it as a hidden selection so it comes back when the query widens. During the restore, m_restoringSelection stops the selectionChanged handler from firing listClicked again. The index is built off the GUI thread after the first showEvent, so names appear first and the search covers the other fields once the index is ready. The list moves down to make room for the search box and its count.

The tests have to follow this. currentRow becomes currentIndex().row(), and count becomes entryCount. The check on the last item reads the entries instead. The sort test can no longer push "Al Moe" into the widget. It writes the contact file and calls contactWritten, as Add would, and then Contacts must still list the entries in order with "Dan Fox" kept selected. The other test files that include QListWidget need the same switch. The 32767 test should still show every contact and the last name.